The report command produces the figures of a test and a PDF protocol, but a recipient has no way to check the protocol against the data it was drawn from. The protocol prints a SHA-256 of the log's records, but nobody holding the protocol can recompute it. What is wanted is for "report" to be able to write the log's values to a CSV file, in the same conventions as "download --csv", beside the protocol. The protocol should then print that file's SHA-256, as sha256sum would print it, together with the archive entry of the log. The JSON and text output should name the file and its digest too.

Today RunReport takes a log either from the archive (FromArchive) or from the instrument (FromInstrument). It evaluates the log and optionally writes a PDF through tTestProtocol. The origin it hands to the protocol carries the instrument, the log number and the archive's SHA-256 of the raw records. That digest covers bytes nobody outside the archive holds, so a reader of the PDF cannot verify anything. The archive id goes into the JSON output but not into the origin the protocol sees. Whether the digest was renewed is not carried at all.

I want a --csv FILE option. It writes the values with tCsvWriter, using the same settings the download command builds, so I reuse CliExportSettings and append CliCsvOptions and CliErrorReadingsOptions to the report's options. The digest must be of the bytes as they went into the file, so I take it from what tCsvWriter::Export returns rather than hashing the file again afterwards. This means the CSV is written before the PDF. The result goes into an optional tProtocolEvidence holding the file's base name and digest, and I attach it to tProtocolData.Evidence. The PDF then prints the name the recipient sees, not a local path. I call tCsvWriter::CheckLists first, so lists that cannot be exported fail before anything is written.

The origin grows two fields, the archive id and DigestRenewed. FromArchive fills them from the archived entry. FromInstrument passes downloaded.ArchiveId and leaves DigestRenewed at its default; probably that default is false, which I should confirm. The GUI's log test panel needs the same fields, with a setter for the archive entry and a reset in SetLog, because it builds the same origin. The protocol layout in TestProtocol has to print the evidence and the archive entry. That needs a look there.

Edge cases matter. --csv with an empty value or "-" makes no sense, because the protocol must name a real file and stdout has no name. So I reject those with an eCliUsageError, and I check the path's writability before the download, just like --pdf. Damaged archived logs already refuse evaluation. I switch that to the shared tCliArchive::DamagedLog message so the wording matches other commands. When no CSV is requested, the JSON keys "csv" and "csvSha256" are null rather than missing, so consumers see a stable shape. "digestRenewed" is always present. The text output adds the archive id only when it is positive, and adds the CSV rows only when evidence exists.

An alternative would be to hash the CSV after writing by reading it back. That doubles the I/O and could race with another writer. Another alternative would be to print the archive digest more prominently. But that still cannot be checked, and the help text now says plainly that no unverifiable digest is printed. Letting Export return the digest keeps one source of truth.

Tests should pin several things. The csvSha256 in JSON equals sha256sum of the written file. The CSV bytes equal those of "download --csv" with the same options. --csv with an empty name or "-" is a usage error. An unwritable CSV path fails before any download. The JSON carries null csv fields without --csv. And archiveId and digestRenewed come through for archived logs.